The skinned dialog class lacks coverage for two behaviours users rely on. First, frame-related messages (the undocumented caption-paint messages 0xAE and 0xAF, WM_NCACTIVATE, and the WM_INITMENU redraw) should be handled by the skin only when skinning is switched on, and left to default handling for an ordinary dialog. Second, asking the dialog to load caption, background or button pictures that do not exist should fail cleanly and leave caption height, piece width, skin validity and button count unchanged. Both should be pinned down by tests so regressions in the plain path or on bad skin paths are caught.

The test fixture already builds a CSkinTestDialog from IDD_SKIN_FIXED and optionally calls UseSkinDialog with m_nCaption before Show. For the first test I run the same checks on a skinned and a plain instance in one loop, with SCOPED_TRACE naming the case. For 0xAE and 0xAF I expect 1 when skinned and 0 when plain, on the premise that the skin answers those caption paints and default handling ignores them. WM_NCACTIVATE with FALSE must return TRUE in both cases so the frame deactivates normally. For WM_INITMENU with the system menu I compare m_nRedraws before and after: one more redraw when skinned, none when plain. I still need to confirm that the test dialog's counter is bumped on that path and nowhere else during the send.

The second test covers loaders given paths that do not exist, plus the resource-ID overloads given 0u. SetCaptionImage and SetSkinBackImage must return FALSE for both, and AddButton must return nullptr. The check is that nothing changed afterwards: GetCaptionHeight equals the value read before any call, ValidSkinDialog is still false, and the button collection is empty. The tricky one is GetPieceWidth. The test expects 30, which is also the width passed to the failed SetCaptionImage calls. I want to check whether 30 is also the dialog's default piece width, so the assertion is not just recording a width that leaked through from a failed call.

If either test fails I fix the handlers or loaders rather than loosen the tests. That could mean gating message handling on the active-skin flag, or committing caption metrics only after an image loads successfully.